The fixed-function GL pipeline feeds its per-draw constants (transforms, material, point settings, lights, texture matrices) to shaders through uniform buffers. Every change to any of these allocates a fresh slice from a 16 MB streaming ring and rebinds it. On a software rasteriser the bound uniform buffer is copied on every draw, so even unchanged constants cost a copy each time. That makes fixed-function rendering slow there. The wanted outcome is that a program only receives constant data when the values actually change, or when that program has not seen the current values yet.

Today applyConstants checks three dirty groups. The first is transforms, material and viewport. The second is lights. The third is texture matrices. For each dirty group it allocates an aligned slice from uniforms_, a GlStreamRing of kUniformRingBytes, fills the block, memcpys it in and calls cache.bindUniformRange on the matching binding. The alignment comes from GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. The ring is fenced in frameDone. A software GL implementation copies the whole bound uniform range for each draw regardless of whether anything changed, and that is the cost I want gone.

I plan to switch to plain program uniforms, three vec4 arrays named ffDraw, ffLights and ffTextures. Uniforms live in the program object, so they travel only when glProgramUniform is called. The catch is that state now belongs to each program rather than to the binding point. Switching between cached programs means each one can hold stale values. So I split the work in two. updateConstants refills drawBlock_, lightBlock_ and textureBlock_ on the CPU when their dirty bits are set, or when they have never been filled. Each refill stamps a version from a monotonically increasing nextVersion_ counter. Version 0 means "never", so the counter starts at 1. uploadConstants then compares each program's remembered version against the current one. It calls glProgramUniform4fv only for arrays that differ. An alternative would be to reupload everything on every program switch, but versions avoid redundant uploads when a program is reused after other programs have been drawn.

For this, the program cache has to return something with per-program state. It returns a reference to an FfProgram holding name, locations and versions. That FfProgram is stored behind unique_ptr so the pointer I keep in program_ survives rehashing of the unordered_map. Locations are queried once after linking. An array the compiler optimised away reports -1. In that case I skip the upload but still record the version, so I do not retry it every draw. A failed link leaves name 0. draw() now tests program_->name and returns before useProgram. updateConstants still runs before that early return and state.dirty is cleared, which matches the old ordering.

The lengths passed to glProgramUniform4fv are sizeof each block divided by 16. The static_assert pins these at 22, 56 and 32 vec4s to match what the shaders declare. The data pointers are the first float member of each block: worldView, lights[0].diffuse and matrices[0]. That relies on each of those members sitting at the very start of its block. The generator in ff_glsl.cpp must declare the arrays with exactly those names and lengths instead of std140 blocks. That needs checking alongside this change.

Removing the uniform ring also removes bindUniformRange and forgetBuffer from the state cache. So the destructor's forgetBuffer(~0u) call goes, along with the one in GlBufferStorage's destructor, and the binding enum is replaced. frameDone stops fencing a uniform ring that no longer exists. The vertex and index rings stay as they are.

A test should draw with two different fixed-function keys alternately while changing a transform between draws. Both programs should see the latest values and not stale ones. It should also confirm that a draw with no state change issues no uniform upload, and that a program whose key drops lighting still works when ffLights is optimised out. A key that fails to link should simply skip drawing.